Mission descriptions often run over several lines or contain tabs. In the results table such a text does not stay on one line, and a long text has no bound on how much of it a cell takes. A user can neither see a cut-off text in full nor copy rows out of the table. A damaged DLL whose text runs for hundreds of megabytes should still let the scan finish and leave the window usable.

What is wanted:
- Every row stays one line high, with each line break and tab shown as a single visible mark.
- Long texts end in an ellipsis.
- Resting the mouse on a cut or too-narrow cell shows the whole text, with its line breaks and a length limit.
- Ctrl+A then Ctrl+C copies the selected rows exactly as the command-line scanner prints them.

Today the window test reads a cell through LVM_GETITEMTEXTW into a fixed 4096-character buffer. It checks rows, status and scanning, but nothing about how a description with CR LF, LF or tabs is shown, and nothing about copying. The window puts the raw text in the cell. According to the new constant in the window code, the list view draws at most 259 characters of a cell. So a long description is cut silently, and a multi-line one probably shows its breaks oddly. There is also no way to get the text out.

The window now shows a one-line form of each text: a pilcrow with a space on each side for every break or tab, and the text cut to kCellCharacters followed by an ellipsis. It keeps the whole rows for copying. I have to widen the test to pin all of this. CellText's buffer becomes sized from the cell bound with a margin, so a cut cell plus its mark is read whole. The exact expected rows then spell out both renderings: the orders text with three marks, where CR LF counts as one break, and the filler cut at kCellCharacters plus "…". I also compare a row's height against the plain ridge row and keep it under two lines of 9 pt at the screen DPI. Those two checks guard the "one line high" promise.

For tooltips I want to test what a user actually gets, not call the window's CellTip callback directly. So TipOn moves the real cursor onto the cell's centre and sends WM_MOUSEMOVE to the list view. It then pumps messages for up to two seconds until a visible window of the tooltips class appears on this thread, and returns that window's text. At the designed widths the description column starts past the table's right edge, so I narrow columns 1 to 3 to 60 pixels to bring it into view. The expectations are these. The orders tip keeps LF breaks and the tab. The long tip is bounded to kTipCharacters plus an ellipsis. A fully visible cell, the ridge file name, gets no tip at all. The listing order follows the file system, so I map file names to item indices first.

For copying, the window reads Ctrl through GetKeyState. The test therefore sets the control bit with SetKeyboardState, focuses the table and sends the A and C keys, which reach the window as LVN_KEYDOWN. Afterwards it clears the bit again. The expected clipboard text is one line per row in the table's order. Fields are separated by tabs, and the text's own CR, LF and tab are escaped as backslash sequences, as vostrel-scan prints them. Each row ends in CR LF. If the comparison fails, the message reports only the byte sizes, because printing a megabyte-scale filler would drown the output.

The huge-text case needs care about memory. A 32-bit process has 2 GB of address space, and while the scan reads such a text it probably holds several copies at once. So the test uses 128 MB there and 300 MB otherwise. It checks three things. The scan finishes, the cell starts with the written prefix and is exactly kCellCharacters ASCII bytes plus the three-byte mark, and after a resize and forced repaint the window still has its one row and its title.

Beyond this file, the test needs the shared mission writer and the table text header, and the window needs the copy command, context menu, tooltip helper and the rows it keeps. The Qt window gets the same behaviour and its own matching test.